In the input dialog, the one-line entry box sits at the top and the OK and Cancel buttons sit far below it. That tall gap is only needed for the multi-line box. The one-line dialog should place its buttons just under the box, making the dialog compact rather than mostly empty.

The layout test loops over both dialog kinds. For each one it expects the OK button at a fixed offset of 170 below the box's top, so the single-line variant inherits the tall button row meant for the multi-line editor. I want to keep the multi-line placement as it is. For the one-line case, OK should sit 10 below the box's bottom edge, which is the same margin the dialog already leaves under the buttons. I'd rather tie this to the box's bottom than pick another fixed offset from the top, because the one-line box's height in dialog units then decides the spacing.

Cancel still follows OK's top and size, and the dialog's height stays defined as the OK button's bottom plus 10. Because of that, the overall size shrinks on its own once the buttons move up. The test should pin down both placements, with multi choosing between them. It should also keep checking that OK is the default button and that the width is 200 horizontal units. The layout code in the dialog needs the matching branch.